The self-update code starts its helper programs with whatever signal state our process has. Since the converter ignores SIGPIPE, those helpers also ignore SIGPIPE, and they inherit any signals we have blocked. A helper writing into a closed pipe then behaves differently than it would from a shell. The general program runner and the URL opener already reset signals for their children, but each does it with its own copy of the same setup. Every program we start, self-update helpers included, should begin with default signal handling and nothing blocked. One shared definition should cover them all so they stay in step.

Two places build their spawn attributes by hand: StartProgram and OpenUrl in the process code. Each one initialises a posix_spawnattr_t, sets an empty signal mask, marks every signal for default handling, and sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. OpenUrl also sets POSIX_SPAWN_SETSID so the browser survives the terminal closing. The self-update Spawn calls posix_spawn with a null attribute pointer, so its child keeps our signal mask and our ignored dispositions. Because the converter ignores SIGPIPE, that setting is passed on to the helper. That gap is the bug, and the copied blocks are how it happened: each caller had to remember the full sequence.

I want one function that fills in those attributes and takes any extra POSIX_SPAWN_* flags, so OpenUrl can still pass SETSID and the other callers pass 0. The self-update code lives in a different file, so the function has to be declared in the process header. I'll put it in a detail namespace to show it is plumbing and not part of the public interface, and the header then needs spawn.h. I'm not adding a wrapper that spawns and waits. The three callers differ in file actions, PATH lookup and waiting, and the attribute setup is the only part they truly share.

Spawn now owns an attribute object, so it must destroy it after posix_spawn returns, on failure as well as success. That means capturing rc first and only then returning -1. StartProgram and OpenUrl probably already destroy their attributes after spawning, but I should check that each path still does. The function's parameter is a short, because posix_spawnattr_setflags takes one. OR-ing POSIX_SPAWN_SETSID into it works, but that flag is a GNU extension, and OpenUrl already depends on it.

For a test, the parent should ignore SIGPIPE and block some signal. Then it launches a child through each entry point, especially the self-update Spawn, and the child reports its ignored and blocked sets, for example from /proc/self/status. Both sets should come back empty. OpenUrl should additionally still put its child in a new session.